The JACK placement test for two bars at 120 BPM skips itself when JACK's estimate never agrees with the driver's wake-up in two cycles in a row, twice over. The skip blames the busy machine. It would also hide a real fault: the program's own client could be the thing that upsets the timing. When the estimate fails while the program plays, the test should check whether the machine alone gives agreement. If it does, the test should fail instead of skipping. Skips should only ever mean the machine, never the program.

Today the test calls playTwoBarsOnTheFrameGrid up to two times. It returns as soon as there is a failure or the estimate has agreed. After two attempts with no agreement it calls GTEST_SKIP and blames the machine. That explanation is assumed and never checked. If the program's client itself, running late in each cycle, is what keeps the estimate from matching the wake-up, the test stays silent about a real fault in the program.

I want a control run: the same server, the same working client, but without the program. I start a JackServer, a JackReceiver and a JackWorker that works 300'000 to 2'500'000 for the worker, the same as in the scenario. I wait until the receiver has seen as many cycles as the two bars last, 4 s at 48000 Hz in 256-frame cycles. Then I ask whether any of those cycles is onEstimate. If the estimate agrees there, the program is the difference, so I assert it does not, with a message saying so. Only otherwise do I skip.

I run the control only after both attempts fail. A healthy machine then pays no extra time. I put the ASSERT_FALSE before the skip so a failure wins. The cycle count is probably integer arithmetic, and it matches the bars' length closely enough. The control itself can flicker on a busy machine. A false "agrees" would give a spurious failure. Still, agreement by chance is the less likely direction, since a busy machine tends to break agreement rather than create it.